The log-loading benchmark writes its generated logs into a temporary folder and deletes them when it exits. Nobody can then open those exact files in a profiler or load them by hand. I want a way to run the benchmark so that it writes the fixture logs into a directory I name, keeps them there, and exits without taking any measurements.

At present main() makes a QTemporaryDir, stops with 1 if it is not valid, and takes every fixture path from it through filePath: large.ccl, secured.ccl, hour.ccl and the cache files. It writes the logs there, prints machine_cores and the figures, and the folder is gone when the program exits. The session code is now being reshaped: sample state is shared, and the tissue loadings of tracked samples are kept only at checkpoints and for the last sample. That is when I most want to profile loads of these same files, so I need them to outlast the run. I am adding a mode, `--fixtures DIR`, and documenting it in the header comment next to `--child`. I am not adding another code path for it. The temporary directory stays, renamed `temporary`. A const QDir `dir` then points at either arguments.at(2) or temporary.path(). QDir::filePath accepts the existing calls unchanged, so the generation code is left as it is. After the files are written, the mode returns 0 before the size is measured and before anything is printed.

There are edge cases. The mode is recognised only when at least three arguments are given. The `--child` check comes first, so it still wins. The named directory is probably expected to exist already, because nothing creates it. An unused temporary folder is still made, which costs nothing, and its failure still returns 1. A check for this mode would run it against a scratch directory and confirm that the three .ccl files exist afterwards.